Today, choosing Solve > Grid Search or Solve > Auto Search runs even when that search has never been set up for the project in memory. The search then works from whatever set-up data is lying around. The command should refuse instead. It should tell the user to set the search up under Surface > Ellipsoid and choose Continue first, so that only a set-up the user has accepted is ever searched.

At present, run_search_from_menu starts straight into the data check and then the search. Nothing asks whether the chosen kind was ever accepted through Continue. The state already carries grid_search_accepted and auto_search_accepted. So I will check the flag for the requested kind at the very top, before check_input_data. If it is kFalse, I show an Ok message with an exclamation icon and return. There are two message texts, one per kind, and each names the menu path Surface > Ellipsoid > Grid Search or Auto Search. They sit in the header beside the other caption strings.

Doing the check here keeps it at the one entry point both menu items share. That is better than disabling the menu items, which are probably enabled for other reasons. The header comment on run_search_from_menu needs to describe the refusal. It should also say that the kind and section row are fixed at the start and kept with the results (search_kind_code, search_profile_row). The setup-window comment should say that closing a window is its Cancel, so an edit that was never continued never reaches the search.

Tests should cover a search run with no prior set-up. They should also cover editing a grid set-up from 6 to 2 points along Y, then closing the window or leaving it open. In both cases the search should still run over the 6 x 5 centres that were continued.